The DesignView header does not meet the project's formatting conventions. Its includes are out of alphabetical order: "piece.h" comes before "picturebox.h". The trailing comments on the member declarations start at several different columns, so the block is hard to scan. We want the header tidied to match the formatter's output, so that later edits produce clean, meaning-only changes. No behaviour should change.

In the header, the include block lists "piece.h" ahead of "picturebox.h". Sorted by name, "picturebox.h" comes first. The DesignView members have trailing comments at several different columns: m_surface, m_design and m_controls use one column, m_boardFrame and m_cellArea another, and the three std::array members for cells, cell places and patterns a third. m_patterns sits further right still. The cause is probably hand edits that never went through the formatter. I will swap the two includes and pad the comments so they line up consistently. Neither header depends on the other's contents in a way that order could change, so swapping them should be harmless, though a compile will confirm it. None of the declarations, initialisers or comment wording change.

In another file, the same formatting pass wraps the PictureBox connect call in DesignView::wireControl onto its own line. That is layout only as well. I could simply run the formatter over the whole tree, but that could touch unrelated files. I will keep the work to these spots. No test can pin down whitespace. The check is that the project still builds and that the formatter reports nothing further for these files.